When a test under X fails, the pictures, logs and reports it keeps for the reader all go into one shared folder under the temp directory, and nothing ever removes them. Over many runs that folder grows without bound, and the files of different runs sit mixed together. Only the last few failing runs should be kept, each in its own folder, and nothing a still-running run uses should be touched. Separately, tests that wait for long work in the program can only wait a fixed time. They should wait as long as the program visibly progresses and, when it stalls, report what it was showing.

Today `failuresFolder` returns `lockvane-x-failures` under the temp directory and calls `mkpath` on every use. `keepCopyOf` and `screenshotOf` write into it flat, naming each file after the process id, the current milliseconds and the original name. Nothing deletes them, so every failing run on a machine adds files forever. Finding one run's evidence means sorting by a pid prefix by hand.

I want each test program to get one folder of its own, named from its pid and a UTC timestamp. It should be made lazily at the first failure and cached in a function-local static, so later calls reuse it and return an empty string if it could not be made. With the pid already in the folder name, the copies and screenshots inside only need the milliseconds and the original name. Pruning happens once, at that first creation, and not at startup. A run that never fails therefore never touches the shared folder.

For pruning, I group every entry by the leading digits before a dash. Older flat files left by earlier runs also begin with their pid, so they fall into the same groups and get cleaned up too. Entries with no such prefix all land under pid 0. I give each group its latest modification time and sort the groups newest first. I keep the first `KeptFailingRuns - 1` groups, since the folder I am about to create is the fifth. From the rest, I skip any whose pid still answers `kill(pid, 0)`, or whose `kill` fails with anything other than ESRCH, because a live run may still be writing. The others go: directories that are not symlinks are removed recursively, and everything else is removed as a file, so a symlink is never followed. Pid 0 is never treated as alive, so stray unprefixed entries eventually go. A reused pid can make a dead run look alive and keep its folder a while longer, which is harmless. This mirrors the pid-in-name cleanup the temp folders elsewhere in the tests are getting, which keeps the two consistent.

The second need is waiting on long work. A fixed timeout is either too short on a slow machine or wastes time when the program has hung. I'd rather wait while something observable changes. I'll add a method on `ProgramUnderX` that polls `done` every 250 ms. Each time, it samples a snapshot: a hash of the window's grabbed image bytes, plus a listing of every file under the program's home with its size. If the snapshot changed, the stall timer restarts. When the stall timer passes `stallMs`, or the total passes `limitMs`, the method returns a message. The message says which of the two happened and gives the elapsed seconds, `describeXWindow` of the window, a screenshot path if one was saved, and the last file listing. It returns an empty string once `done` holds.

A few edge cases matter. If there is no primary screen, or the grab fails, the picture hash stays constant, so only file changes count. The directory walk skips entries it cannot read and stops at the first error rather than throwing. Since `done` is checked before each wait, a condition already true returns immediately. The header needs `<functional>` and a declaration documenting the contract.

Tests should pin down several things. After pruning, at most the expected number of dead runs' items remain, along with the new folder. Items of a live pid survive regardless of age. A symlink entry is unlinked rather than followed. On the waiting side, the method returns "" when `done` becomes true. It reports a stall once the window and home stop changing for `stallMs`, and it reports the overall limit when they keep changing.